A few source lines run past the project's line-length limit. One is the expected help text for the "run" command in the host command-line test, and others are an option description and a thrown error message. They should be rewrapped to fit, with every string, message and test expectation kept exactly as it is.

In the HelpForOneCommandShowsItsUsageAndArguments test, the "run" case builds its expected text from two long string literals. The first packs the usage line and the "runs a session script" line together. The second packs the SCRIPT line and the --out line together. I want one literal per line of help output, each ending at its "\n". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same and the test checks exactly what it did before. I need to make sure no newline is lost or doubled at the split points. The final --out fragment has no trailing newline, because it is only the start of the help, and that must stay so.

The same limit hits the --drive-c entry in kOptions and the "unknown parameter" throw in ParamNamed. I can break those across lines without touching the strings. Since nothing changes in behaviour, the existing test still passing is the only check needed.